The wikitext converter class is still called Wikitext_ObjC. The name points to Objective-C, but the class is now plain C++ working on ICU strings, so readers are misled. It should carry a neutral name that says what it does, and its behaviour should stay the same.

This file defines two members of the converter: performLists, which finds list blocks by a dot-matched pattern and rewrites them with range edits, and listHTML, which builds nested list markup from a block. Both are qualified as Wikitext_ObjC members, and the file includes wikitext/Wikitext_ObjC.h. The class is plain C++ on icu::UnicodeString, so the Objective-C name only confuses. I will rename it to WikitextConverter throughout. A typedef or alias that keeps the old name would hide the problem instead of fixing it.

The change has to reach every file that defines members: the infobox, table, definition-list, preformatted-text and internal-link sources, plus the header itself. Those files change only in the include line and in the qualifiers, so no logic moves. The build system and any callers that construct the class probably need a look too. No behaviour changes, so the existing conversion tests should pass unchanged once they use the new name.